When the host re-prepares the plugin, for example at a new sample rate, the preview state and reported latency are set up by separate code from the one that reacts to preview control changes. The two can drift apart. Preview activation, preset and latency should always be worked out one consistent way, whether the rate or the controls changed.

Right now prepareToPlay works out whether preview is active, stores previewActive and previewPresetIndex, and calls updateLatency itself. The timer path does nearly the same in updatePreviewState, but with a different store order, since there updateLatency runs before the stores. That copy also returns early when active and preset match the stored values. So I can't just have prepareToPlay call updatePreviewState. After a rate change where enable and preset stay the same, the guard would return early and skip updateLatency, even though the monitoring delay depends on the rate. I'll drop the guard and let prepareToPlay call updatePreviewState. That leaves one place that turns rate plus controls into state and latency, and a comment will say both callers land there.

The cost is that every timer tick now calls updateLatency. I still need to check that updateLatency is cheap and does not notify the host when the value is unchanged. If it does, the check for "nothing changed" belongs there, keyed on the latency value, not on active and preset. A test should change the sample rate with preview enabled and settings untouched, then confirm the reported latency follows the new rate. It should also confirm that an unsupported rate turns preview off.